File channels misbehave on files larger than 2 GiB. The read position stops at the int limit and the size keeps only its low 32 bits. Past that point the end-of-file test, reading lines, seeking from the end and whole-file copies give wrong answers or stop early. A copy also refuses any file whose size field reads negative. Reading, line input, seeking and the end test should follow the file's true size and position. The integer values scripts already receive for position and size should stay as they are.

Today the reader keeps `pos` and `size` as plain ints. `Open` stores the low 32 bits of the system's size. `Read` on a disk file moves `pos` through `ClampToInt`, so the position sticks at the int maximum. `Seek` takes its base from `pos` or `size`, and `ReadLine` and the end test compare `pos` against `size`. Once a file passes 2 GiB these values stop meaning anything: the truncated size may be small or negative, and the clamped position can pass it long before the file's end. The copy routine returns false when `size < 0` and loops over an int count.

Changing the fields' types would alter what the channel functions hand back to scripts, which are int-based. So I keep `pos` and `size` in their old meaning, with `pos` held to the int range and `size` keeping its low 32 bits. Next to them I add whole 64-bit twins. Two small setters update each pair together, so the two forms cannot drift apart. Everything that decides behaviour then uses the wide values: read bounds, memory offsets, line reads, seek bases and the end test. Where the code takes a minimum of an int and a remaining span, the min is done in 64 bits before narrowing, so a huge remainder cannot wrap.

Other code has to move as well. The copy loop should walk `size64`, and its buffer should be sized from the smaller of the size and the chunk. The `ChannelAtEnd` comment needs rewording. Any other reader of `size` or `pos`, such as the archive directory code, still needs a look. Tests should pin down a position past `INT_MAX` reading as clamped while the end test still answers correctly, a seek from the end on a file over 2 GiB, and a zero-length file.